Running the calibration measurement does not set the camera itself. It measures the target with whatever shutter and gain the camera last had. That may be left over from Zero TR, from the manual exposure list, from a preview in another LED mode, or from an older value of the gain edit. The result then depends on what the operator did beforehand, and a nudged gain edit has no effect until the operator previews again. Each calibration run should measure at the transmission mode's exposure, using the gain currently in the window's edits.

Today only PreviewbtnClick builds the camera setup. It fills a TCalibModeInputs from GainEdit, RGBGain, RGBOffsetEdit, UCGainEdit and Power3D, calls CalibModeSetup for the selected mode, and hands the shutter, gain, mirror and flip to FrmPreview->SetShutterSpeed. ExecuteCalibration resets the analysis, checks CameraOpen() and the measure host, and goes straight into waiting for images. It never touches the camera. Whatever state something else left behind gets measured.

I'd rather not copy the five-line block of edit reads into ExecuteCalibration. I'll lift it into a small helper in the anonymous namespace that takes the form and a mode index and returns the TCalibModeSetup. PreviewbtnClick then calls it with Mode(), and ExecuteCalibration calls it with mode 0, the transmission mode. That mode is fixed on purpose rather than taken from Mode(), because the target is always measured in transmission even when another LED mode was previewed last. The call goes inside the CameraOpen()/host branch and before the WaitForImage loop, so the frames that loop waits for come after the new exposure. A closed camera stays untouched, as now.

Other places already give the camera back or flag setting changes, such as Zero TR restoring its shutter and gain, and the series keeping the camera. Those are not enough here, because the edits may have changed in the meantime. Tests should pin down a few cases. After Zero TR, after a manual exposure list entry, or after previewing a non-zero mode, ExecuteCalibration must call SetShutterSpeed with mode 0's setup. A changed GainEdit must show up in that call without a Preview click. Preview must keep sending the same values as before.